When a skin picture decodes but cannot be prepared for drawing for lack of memory, the skin load carries on as if nothing went wrong. Also, a huge picture is fully decoded before being refused as over the pixel budget. The load should stop with a message naming that file, and size should be checked before decoding.

Right now the local PixelBudget decodes a file with loadPicture. Only then does it subtract width times height from what is left, throwing kSkinTooLargeMessage when that goes below zero. So an oversized file costs a full decode before it is refused. The caller hands the result to control.setPicture and ignores whether the control could take it. A picture that decodes but cannot be readied for drawing is therefore silently lost while the load goes on. I want to charge the budget from each file's header before decoding. I plan to move the budget into its own unit, returning nothing when the pixels do not fit. I also want setPicture to report failure.

Both call sites, loadIfExists and the per-entry loop in loadSkinImages, should go through one helper. It throws the too-large message on an empty result, and a new out-of-memory message with the path when setPicture fails. I am declaring that message function in the header, so tests can match its text. The Gfx_Load_Skin comment needs updating to say so, and that what was set before stays set. Tests should cover three things:
- a header claiming more pixels than remain fails without decoding;
- a failed setPicture throws the message naming the path;
- controls loaded earlier keep their pictures.